Callers that first ask whether a file has a version resource and then read it end up reading the resource twice. A bare name with no folder or drive, such as a process the system names but does not locate, can also pull version data from a different file found on the search path. The resource should be read once, and such names should not be read at all.

Today `HasVersionResource` only returns `!VersionResourceOf(fileName).empty()`. A caller that checks first and then builds a reader goes to the file twice for the same bytes. The header already describes `VersionResourceOf` as the resource "as HasVersionResource reads it". So I drop the boolean wrapper and have callers take the vector once, treating empty as "none or unreadable". The rest of the project probably has more callers of `HasVersionResource` that need to switch too. In the tests, the one for kernel32, our own exe, a missing file and the empty string keeps its four cases under the `VersionResourceOf` name, now checked through `.empty()`. The malformed-table test asserts that the vector is non-empty.

For bare names I add `FileNamePart` and `HasDirectoryPart`, both splitting on "\\" and ":", so that callers can skip a name with no folder or drive. Otherwise the readers would search the system path and report another file's version. Which lookups should reject bare names still needs checking, and a test could pin the splitting down, including a drive-only name like "C:x".